After a battle royal runs, the results button caption is assigned directly on the run state. If no battle royal slot yields a details caption, whatever caption was already there is wiped to an empty string, and the results screen's own state handling is bypassed. Battle royal runs should go through the results model, and a run with no caption should leave the existing caption alone. The battle royal tests should check the caption through the same model.

Right now RunSlot assigns g.run.resultsButtonCaption = BattleRoyalDetailsCaption(g) unconditionally. When the details caption comes back empty, the "OK" caption the results screen set up earlier is replaced with an empty string. The results model already offers SetResultsDetailsCaption and ResultsButtonCaption, and the results-OK tests depend on that caption to decide whether the eliminations stage comes next. So the battle royal code should call SetResultsDetailsCaption only when the caption is non-empty, instead of writing the raw field. I could clear to "OK" explicitly on the empty path, but leaving the existing state untouched is simpler and matches what an unused slot should mean.

The battle royal tests still seed and read the raw field, so they need updating. Seeding becomes SetResultsOk(g), and the assertions become ResultsButtonCaption(g.run), which means including shows/results_model.h. The confirm-show test needs the same include and the same accessor. The tests should pin down two things. For each slot/variant combination, the button caption must match BattleRoyalDetailsCaption. When no battle royal is booked, the caption must stay "OK" and the details caption must be empty. With SetResultsOk doing the seeding, that second case tests the preservation through the model rather than by poking the field.